The stub Java runtime used in launcher tests can make main return normally or leave a Java exception pending, but it cannot reproduce the launcher failing with std::bad_alloc when memory runs out mid-launch. Tests need a configurable way to trigger that failure so the launcher's handling of it gets covered.

Today the stub's Config offers main.throw, which leaves a Java exception pending when main ends. That is a JNI-level failure, not a C++ exception. Nothing makes a C++ exception travel out of RunMain into the launcher, so the path the launcher takes when an allocation fails during launch is never exercised. I could overload main.throw with a special value, but it names a Java class, and mixing the two would be confusing. A separate key, main.fail, held in a string mainFails, keeps them apart and leaves room for other failure kinds later. The header comment documents the key with its only value, bad_alloc, next to the others.

The parser in Apply has to accept main.fail. RunMain checks it after any bridge calls and after main.throw. It records a line before throwing, so the log shows how far the run got. The exception then escapes through RunMain, which probably unwinds back through the JNI call into the launcher. A test should set main.fail=bad_alloc and check two things: that the launcher turns the exception into a controlled failure instead of crashing, and that "main returns" is never recorded. Any other value is ignored.